Several test sources do not match the project's formatter style. Examples are comments aligned by hand, lambdas squeezed onto one line, and long lines past the column limit. Running the formatter therefore produces noise in unrelated work. The test files should be brought to the formatter's output with no change in behaviour.

In this splash screen test, two spots differ from what the formatter would produce. In KeyIsComparedWithoutAlpha, the trailing comment on the transparent key pixel is not aligned with the comment on the next setPixel line. In the fade test, the qWaitFor call packs a lambda with two statements, FlushDeletes and the isNull check, onto one line. The formatter wants that lambda body broken out, with the 5000 timeout on its own line. The other test files have the same kind of drift: hand-wrapped stream chains for newRow, single-line braces, and nested ternaries. So I am reformatting the whole test tree in one pass rather than fixing files one at a time.

Nothing semantic may move. The lambda still captures by reference, still flushes deletes before checking the pointer, and the timeout stays 5000. The timer interval check stays at 2000, and the pixel values stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no diffs.